On machines with no sound card and no sound server, the game still pays for audio it can never play. Starting up stalls briefly right before the first frame. While running, SDL keeps a background thread waking several times a second. The silent fallback device also wakes often and decodes and mixes every sound and song, only to throw the samples away.

Without sound output, start-up should not stall and the idle cost should be close to nothing. Sounds and music must still start and finish at the times they would have, because game logic depends on that.

Today `CreateSdlAudioDevice` always calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It then builds an `SdlAudioDevice` and tries `Open`. If that fails, it returns a `ClosedAudioDevice`, and the failed SDL device is destroyed on the way out. Its destructor closes the device only when `m_id` is non-zero, but it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` unconditionally. The `ClosedAudioDevice` runs its own thread that pulls the callback every 50 ms. The mixer on the other end does the full work: every source's `MixInto`, then the conversion loop.

The costs on a soundless machine come from three places. First, SDL's audio start-up reads the ALSA configuration, and when no device opens it leaves a device-watching thread that wakes ten times a second. Second, quitting the subsystem joins that thread, which sleeps in 100 ms steps. That join happens inside `CreateSdlAudioDevice`, so the wait lands just before the first frame. Third, the closed device decodes Ogg and mixes for nobody.

The best fix is not to start SDL audio at all when nothing could be there. I want a cheap probe, `SoundOutputMayExist`, that runs before `SDL_InitSubSystem`. It answers yes in any of these cases:
- a user forces the choice through `SDL_AUDIODRIVER`, `PULSE_SERVER` or `AUDIODEV`;
- a PulseAudio socket exists under `/run/pulse` or `/var/run/pulse`, or a pulse or `pipewire-0` socket exists under `XDG_RUNTIME_DIR`;
- `/dev/dsp` exists;
- `/dev/snd` holds a `pcmC` entry.

It errs towards yes, so a false positive only costs what happens today. When it answers no, I print a clear "Sound is off" message and return the closed device. When SDL is started but `Open` still fails, I leave the subsystem up instead of quitting it. The destructor returns early when `m_id` is zero, and the program's `SDL_Quit` at exit takes the subsystem down; I still need to check that `SDL_Quit` really runs on every exit path. Quitting on failure would be tidier, but it is exactly what causes the stall.

For the closed device, I add a virtual `DiscardsOutput()` to `AudioDevice`, false by default and true for `ClosedAudioDevice`. In `AudioMixer::Render`, when the device discards output, each source gets `Skip` instead of `MixInto`, and the buffer stays zeroed. `MixSource` therefore needs a `Skip` method, and every source has to implement it sensibly.

For `StreamMusicInterface`, skipping works per song:
- A looping song simply plays on.
- A non-looping song counts skipped frames scaled by its own `rate` against `kAudioRate`. It ends once `ov_pcm_tell` plus the skipped count reaches `ov_pcm_total`.
- `skippedFrames` resets when a song is restarted.
- A song that is not open, or whose total is unknown or non-positive, finishes at once.

With no decoding going on, the pull interval can grow to 100 ms, which means ten wake-ups a second. A sound then ends at most 0.1 s late.

The test should use a `NullAudioDevice` subclass that reports `DiscardsOutput`. Rendered output must be silent. A looping one-second song must still be playing after 2.5 s. Played without looping, the same song must still be playing at 0.9 s and stopped by 1.1 s. Restarting it looping must keep it alive again.